The Kepler solver and the orbit-plane position routine keep their working values (iteration count, last iterate, mean anomaly, eccentric anomaly) in global work records that persist between calls. This means two threads cannot call them at once. The reset code also has to know about every such record, and tests have to inspect globals after a call to see how the iteration went. I want these computations to be plain functions of their arguments that hand back everything a caller or test needs. The existing eccanom8 and orbit8 calls must keep their exact results, including the 2π non-convergence signal and the negative radius.

Today eccanom8 writes E, I, DANOM, EE and ACC into the global eccanom8_work. It starts from m + e sin m + e² sin(2m)/2 and takes up to NTRY Newton steps. It returns EE once |E − EE| ≤ ACCUR, and otherwise returns the last EE plus TWOPI. orbit8 writes ANOM, EE and CE into orbit8_work and flips r to −a when the eccentric anomaly exceeds the mean anomaly by more than 4. Tests read eccanom8_work.I, eccanom8_work.EE, orbit8_work.ANOM and orbit8_work.EE after a call. This hidden state is the only way they learn the step count or the anomalies, and it is also what keeps the routines from being reentrant.

I could make the work records thread-local and leave the rest alone. That keeps the globals, the reset bookkeeping and the coupling between tests and internal state, so I'd rather return the interesting values directly. solve_kepler will return a small struct holding the returned anomaly E, the last iterate and the step count. orbit_position will return r, pos, the mean anomaly and the eccentric anomaly. eccanom8 and orbit8 become thin wrappers around these, so existing callers see the same values. I have to keep the arithmetic identical so the exact-equality tests still hold. That means keeping the same order of operations, the same residual and Newton step, and applying r = r·(1 − e·CE) after the sign flip.

There are two edge cases in the loop bookkeeping. When the loop runs to exhaustion, the counter ends at NTRY + 1, so steps is 21, just as the old I was. In that case last must hold the final EE and E must be last + TWOPI, which lets a test check E − last against 2π. When the iteration converges, E and last are the same value. The step counter now lives in the struct and the locals are plain stack variables, so nothing survives the call. The existing tests show that bad input already ends the loop with a non-number rather than hanging, and I won't change that.

Elsewhere, the header has to declare both structs and new functions, and its file comment, which says every routine keeps a work record, needs rewriting. reset_program stops resetting eccanom8_work and orbit8_work. The old work-record types and globals go away; I still need to check whether any other file uses them. The tests switch to reading steps and last from solve_kepler, and anom and ecc_anom from orbit_position. They should pin the step count at 4 for (0.5, 1.0), at 1 for e = 0, at 21 for (0.999, 0.04), the equality E = last + 2π on failure, and the negative radius built from ecc_anom.